The tree sources don't pass the project's formatting check: brace initialisers lack a space and short one-line functions are split across lines. Clang-tidy also flags false null-dereference and malloc warnings. The wanted outcome is clean formatter and analyzer runs without changing behaviour.

In pk_deep_copy, the brace initialiser of the source stack is written without a space before the brace. That breaks the layout the formatter expects, as do the other files' brace initialisers and wrapped prototypes. The real concern is the climb step, parent = parent->parentNode. The analyzer probably can't link the depth of the src stack to how far parent has climbed, so it assumes parent can become null. It can't: the climb runs only while src holds more than the root, since size 1 returns top first, and every copy below top was linked under its parent. So I add a comment saying the copies' parents follow the sources' stack and never go above top, plus a targeted NOLINT that gives the reason.

I prefer this to an explicit null check. A check would add a branch that never runs and would hide the invariant. In the path evaluator, the malloc warning on the early return after ixmlNodeList_free gets the same treatment. A test should check that deep copies of nested trees with siblings at several depths stay identical, which shows the behaviour is unchanged.